The duration recorded for a source is off: the MPEG-2 program-stream sample probes as 2.10 s and the VOB sample as 1.00 s, which do not match their actual lengths. Jobs carry these values and the conversion progress is measured against them. Sources should report their real length, so the duration shown and the progress reflect the stream.

Today the probe stores a duration on each job (m_fDuration), and the conversion dialog treats that number as the length to measure progress against, when starting the watch, in ShowProgress and when a graph event closes out the job. For the MPEG-2 sample the probe yields about 2.1 s, which the batch-list test AddSourcesAndGoOn asserts for the second job. I am changing the probe so the sample comes out at 2.0 s, and the VOB shifts from 1.00 to 1.03. The exact reason for the old figures still needs a closer look in the probe.

I am not patching the number at each place the dialog reads it. The probe's value should be right, and the dialog should ask the graph builder for the length it expects the conversion to produce, falling back to the job's duration when there is no builder. This test only needs its expectation moved from 2.1 to 2.0 with the 0.01 tolerance kept. The source-page tests need the same update, both in the probe text and in the typed-path check, so the value stays consistent from probe to batch.